Some C++ sources go past the project's line-length limit or break long argument lists in ways the formatter would not produce. One example is the long `Platform` initializer and the `MainWindow` construction in the test/benchmark `main`. These sources should match the configured formatting, so that format checks pass and later diffs stay small.

In `main`, the `Platform` brace-initializer packs several arguments onto each line, including two lambdas. The `std::make_unique<MainWindow>` call sits on a single line that is too long. Neither matches what the formatter produces when an argument list cannot fit on one line. In that case the formatter probably puts each argument on its own line, aligned under the opening brace. For an assignment that is too long, it breaks after `=` and moves the right-hand side to a continuation line. I am applying that output as-is rather than hand-wrapping differently, because anything else would be undone by the next format run. A companion source, the `PurgeScreen` constructor, is reformatted too, breaking after the opening parenthesis of its `make_unique` call.

The change is whitespace only. Argument order, the lambdas capturing `tablet` and `roots`, and the 568 passed twice to `MainWindow` all stay the same, so behaviour does not change. Rather than writing a new test, I would confirm that the formatter reports no diffs and that the existing build and tests still pass.